Decoding a whole Huffman stream through the fast path works into a fixed sink, but writing into a memory output stream that starts empty and has to grow is not covered. Output that begins with no room and outgrows the stream's first growth step must still come out byte-exact.

The Huffman whole-stream test already decodes the skewed input both from chunks cut anywhere and into a fixed sink, and checks the result against the plain form. What it never checks is an output that starts with zero capacity. There the fast path has to ask the stream to grow, probably more than once, because the whole result is larger than the first growth. If the decoder writes past the room it was given, or keeps a stale pointer after the buffer moves, the bytes would come out wrong or cut short. That needs a look in the fast path's output handling and in COutStreamMemory's growth.

The cheapest check goes in the same test. I reuse the decoder through start(), set the output limit to the expected size, decode a fresh CInStreamMemory over packed into a default COutStreamMemory, and expect convertData to return 1. Then I compare the bytes from buffer() over length() against skewed. Reusing the decoder also shows that start() fully resets its state after a finished run.